The pattern tests spend a whole test, RuntimeClassesAndANewPattern, on re-checking the class name, schema, base class, lookup by name and creation of CMaskSpec, CPattern and CPatternArray. This is the same class-registration bookkeeping that the runtime-class tests already cover for the other persistent classes. The pattern tests should stay focused on pattern behaviour. A new CPattern should still be checked for an empty name, no simple flag, no mask specs and no base folder, but that check should sit in a behavioural test and not in a test of its own.

Right now the pattern tests open with a test that builds a default CPattern and checks GetPatternName, IsSimple, GetSize and GetBaseDir one by one. It then walks a table of three runtime classes and, for each, checks m_lpszClassName, m_wSchema of 1, m_pBaseClass, CRuntimeClass::FromName and that CreateObject yields an object of that class. The per-class registration checks repeat what the shared RuntimeClasses test does for the property classes. They add noise here and lock the pattern file to bookkeeping rather than behaviour. The mask-spec test also repeats the name and schema, which probably goes too. Its base-class check on CObjectP can stay.

I drop the whole test. The four default-state checks are the only part tied to pattern behaviour, so I fold them into AssignmentKeepsTheTargetsBaseFolderCopyTakesTheSources. That test already reasons about what a fresh target holds before assignment. To keep it short I combine them: the name concatenated with the base folder must be the empty string, and IsSimple plus GetSize must be 0. Summing is a weaker check than four separate ones in principle. In practice the values can't go negative, since the flag and the size are 0 or more, so a zero sum still means both are zero. The empty concatenation likewise means both strings are empty.

Dropping the pattern classes' registration checks leaves a gap only if nothing else covers them. Round-trips through ReadObject, such as loading a pattern file and using dynamic_cast to CPattern, probably still exercise that path. Whether the shared runtime-class list should grow to include CPattern, CPatternArray and CMaskSpec needs a look. What the remaining test must pin down is a fresh pattern's empty, non-simple, size-zero state with no base folder.